Creating the host database on a PostgreSQL server sets up the schemas, tables, routines and demo rows, but workstations have no role with the rights to use them. Creation should also set up the workstations' group role and its grants. The role's name should be configurable, and a failure should leave the server's roles untouched.

Today createServerDatabase opens a transaction and builds the schemas, copies the demo rows and installs kServerRoutinesSql and the message function before it commits. Nothing in that sequence grants access to anyone, so workstation logins would probably hit permission errors, meaning SQLSTATE 42501. That is why 42501 gets a counterpart in the Oracle-message table, mapped to ORA-01031. I add a role field to ServerCreateOptions that defaults to kWorkstationRole from workstationrole.h, so callers can name a different group role. The header comment should say that the role and its rights are created too.

I call grantWorkstationRole inside the same transaction, just before COMMIT, rather than in a separate step afterwards. PostgreSQL role creation is transactional, so a ROLLBACK on error also undoes it, and the header comment can promise that the roles stay as they were. Edge cases still need a look: the role may already exist, especially with force, and the grant must cover every schema. Tests should pin down that the role ends up with the expected rights and that a failed creation leaves no role behind.